`se-host process` takes a file's length from its header. Streaming FLAC encoders write 0 ("unknown") there, and some files state a length that differs from what they hold: a header can claim ten minutes when the file holds a few milliseconds. Such inputs should give an output exactly as long as the data plus the requested tail, with the processed audio intact, whether the output is WAV or FLAC.

A few command-line mistakes should also be refused as usage errors, each with a one-line message:
- an output name whose extension gives no known format
- an empty `--tail=`
- an unknown `-f` value such as `32`
- `-` given as the input

Today `process` rewrites every input source of the patch into a file source with the path and a 1-based channel, one patch per channel. The render length then comes from what the reader reports. The writer path calls `ChooseOutputFormat` and sizes progress from `signal.Frames()`, so the whole pipeline believes the header. A header of 0 means "unknown" to a streaming encoder, but to us it means an empty file. A header claiming more than the file holds sends us past the data. A claim near the 36-bit FLAC limit does not fit a 32-bit count at all.

The fix lets the data decide where the input ends. The file is read once, in pieces, through an input feed shared by the channels rather than per-channel file sources. The signal reports an unknown length when it has to, and the writer learns whether the length is known up front. `ChooseOutputFormat` gets 0 when the length is unknown, and progress uses an expected length rather than a promised one.

Rewriting the header or seeking to count frames first would also work for regular files. It costs a second pass, though, and streaming inputs need the single-read path anyway. A FIFO output waiting on its reader must also be stoppable, so the writer's construction and writes translate a stop into the usual "stopped by" message.

In this test file I add a `SetFlacLength` helper. It reads a genuine 16-bit FLAC and then overwrites the 36-bit total-samples field in the stream info. That field is the low nibble of byte 21 plus bytes 22–25, and the helper asserts the `fLaC` magic first. `Tone` gives a deterministic half-amplitude sine to compare against.

The cases cover:
- unknown length with a 0.5 s tail, which must give the data plus half a second of rate
- unknown length with no tail, which guards against a render that never ends when nothing bounds it
- a ten-minute lie with a 0.1 s tail
- the maximum 36-bit claim with no tail

Each case goes through both a float WAV and a 24-bit FLAC output, since the two writers may handle unknown length differently. The test checks the exact frame count. It also samples every 97th frame against the tone within 1e-4, or against silence in the tail; this presumably relies on the gain chain passing the signal through unchanged.

The mistakes table changes too. Writing onto `chain.json` should now be caught as a usage error (exit 2) with "chain.json: unknown output format", because its extension names no format. That check probably happens before any attempt to open or overwrite it. I also add:
- `--tail=` with an empty value, exit 2, mentioning `--tail`
- `-f 32`, exit 2 with `unknown format "32"`
- `-` as input, exit 2 with "standard input is not accepted"

This table already asserts that mistakes are one line and change nothing, so these cases inherit that guarantee. I need `<fstream>` for writing the edited bytes back. I still need to check that the argument parser and the output-format choice actually produce those exact messages and exit codes.